The COM1 assignment command's source doesn't match the project's formatting style. Several statements run past the column limit, and the empty `struct stat` initialisers and a nested conditional inside `assign` are laid out in a way the formatter would change. As long as this drift stays, every run of the formatter over the tree produces unrelated whitespace churn, and real changes get buried in it. I want the file to read exactly as the formatter would write it. Nothing the program does or prints should change. That includes every Korean message, which the tests compare character for character.

This command file does not read as the project's formatter would write it. Some lines are too long. One is the `device` choice in `list`, which picks between `reading.device` and `Com1Assignment::buildDefault()`. Others are the long `QStringLiteral` messages in `list` and `assign`, the USB/built-in suffix in the port listing, and the `complain` call in `grantOperators`. The two `struct stat status{};` declarations, in `missingAccess` and `grantOperators`, use a compact brace form that the formatter rewrites. The nested conditional that builds the "지금: %3" part of the refusal message in `assign` also has its continuation indented differently from what the formatter produces. None of this is a bug. It just means running the formatter on this file produces a pile of unrelated noise.

The aim is to make the file byte-for-byte what the formatter emits under the project's configuration, so the simplest approach is to apply the formatter instead of reflowing by hand. Hand edits would get close but would probably miss details the formatter insists on. One is where it breaks: just after `QStringLiteral(`, and before `=` in the `device` declaration. Another is its peculiar expansion of `status{}` into a struct-like block with the braces on their own lines. I'll accept that expansion even though it looks odd. Fighting it with an exception in the configuration, or a formatter-off marker around two declarations, costs more than it is worth.

Nothing here should change behaviour, so I'll watch the string literals most closely. The formatter moves a `QStringLiteral` argument onto its own line but must not split the literal. The `complain` message in `grantOperators` is two adjacent literals joined by the compiler, and it has to stay exactly two literals with the `\n` where it is. Several lines stay over the limit after formatting, because a single Korean sentence can't be broken. That is expected and fine. The wrapped conditional in `assign` must keep its meaning: `Assigned` gives the device, `Unassigned` gives "기본값" with the build default, and anything else gives "정할 수 없음". Only the indentation of the middle branch moves.

The same formatter pass should cover the neighbouring files of this feature so the tree is consistent. In the header, that means the trailing-comment alignment on the `Com1Reading::State` and `DeviceKind` enumerators and the struct members, plus the one-line `acceptable()`. The long `kProlific` constant in the tests and the `QStringList` rows that are too wide need the same treatment. In the implementation file, that covers the constructor initialiser, the `malformedCause` return, the `Malformed` throw in `com1Device`, and the `struct stat` there. A couple of small non-whitespace touches ride along. The `Com1Assignment` constructor takes `const QString&` instead of a by-value `QString`, in both its declaration and definition. `asRunning` drops `const` from its local `clean` so the return can move. Neither changes results, but the declaration and definition have to agree or the build breaks.

For verification I don't need a new test. Instead, the existing `Com1AssignmentTest` rows should pass with their expected texts untouched, apart from the rewrapping the formatter applies to the test source itself. They compare exact output such as "COM1: /dev/ttyS0 (기본값, 지정된 장치 없음)" and "/dev/ttyS0 (내장 포트)  ← COM1", so they are the right guard against a literal being altered by mistake.

After that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this task. If the project has a format check wired into its build or review flow, it probably still needs a look to confirm it covers these files.